The "hh:mm:ss" local-time formatting used in health texts is written out twice: once in the health monitor for the peak-temperature log line, and once in the report writer for the health lines. The two copies can drift, giving the log and the report different time formats. Keep one shared formatter so every health text shows times the same way.

Right now the health monitor's anonymous namespace has `clock(std::time_t)`. It calls `localtime_r` and formats hour, minute and second as "%02d:%02d:%02d". `HealthMonitor::stop()` uses it in the "Peak temperature %s: %.1f C at %s" line. The report writer has its own `clockText` with the same body, which `ReportWriter::healthLines()` uses for the "peak %.1f C at %s" text. A change to one copy does not reach the other. The name `clock` also shadows the C library function of that name, which is confusing.

I'll move the function out of the anonymous namespace in the monitor, next to `KernelLineEvent`. I'll declare it in the health monitor header with a note that it gives local-time "hh:mm:ss". Then I'll delete the writer's copy and call the shared one from both places. I'm putting it in the monitor because the times are fields of `ChipTemperature`, which the monitor owns, so a separate utility file isn't needed. Output should stay byte-for-byte the same. A test can format a known `time_t` under a fixed TZ and compare it with what `healthLines()` produces.